The tray's tools section lists the to-do list entry as "Show To-do list", right beside "Currency converter". That reads inconsistently. Among the tray tools the entry should simply name the tool, "To-do list". It should still show and hide the list and stay checked in step with the other menus.

Right now main builds one list, toolActions, from todo->visibilityAction() and currency->action(). It passes that list both to panels->setSharedActions, appended to sharedActions, and to tray->setToolActions. So the tray's tools reuse the very action whose text is "Show To-do list". That wording suits the panel menus, where it is a command, but not a tools list that names tools. I can't just rename the existing action, because the panels still want the "Show" wording. So TodoController gets a second checkable action, toolAction, with the text "To-do list". It starts checked according to m_wanted and calls setVisible when triggered. It also follows m_action's toggled signal so both checkmarks agree.

In main the panels keep visibilityAction, and the tray receives toolAction plus currency->action(), which means the shared toolActions variable goes away. Probably setVisible updates m_action's checked state, which the toggled link then carries over to the tool action. A test should trigger the tool action and check three things: its text is "To-do list", the panel becomes visible, and both actions end up checked.